The object library's Lua bindings carry a lot of hand-written accessor boilerplate. Each mouse event handler (on_click, on_mouse_down, on_mouse_up, on_mouse_enter, on_mouse_leave) has its own pair of getter and setter that differ only in the handler name. The hint text ID accessors just push or read a string property. This duplication makes the binding code tedious to maintain and easy to get wrong when a handler is added. The aim is to collapse it while keeping the script-visible behaviour of every one of these properties exactly the same.

Right now the implementation file defines ten near-identical static functions, getOnClick and setOnClick through getOnMouseLeave and setOnMouseLeave. Each one forwards to the shared GetHandler or SetHandler with a hard-coded string such as "on_mouse_enter". Alongside them, getHintTextID and setHintTextID push or read the value of GetHintTextIdProperty through CScriptLib::PushString and CScriptLib::ReadString at handles + 1. None of these bodies contain any logic of their own. They exist only because the binding table needs a distinct function pointer for each name.

For the handlers, I'll add one templated getHandler and one templated setHandler in the header. Both are parameterised on a CLibName and pass Property.text through to GetHandler or SetHandler. That lets the handler name ride along as a template argument, so no new function is needed per event. For the hint text ID, the row table already has generic GetProperty and SetProperty helpers that take a member-function pointer. I'll bind getHintTextID and setHintTextID through those with &CGameObject::GetHintTextIdProperty. I prefer reusing those helpers over templating the hint ID accessors too, because the pattern already exists in the table. getHintText and setHintText stay hand-written, because setHintText converts with StringToWString and AnsiCodePage, which a plain property binding probably doesn't do.

Removing the ten handler functions and the two hint ID functions means the header declarations have to go as well. The Bind rows for the handlers need to reference getHandler and setHandler with the matching name literals, and I still need to check where those rows live. Every handler string must be spelled exactly as before, or scripts will silently read or write the wrong handler. I also need to confirm that GetProperty and SetProperty for a string property read the argument from the same stack slot and push the same type as the old code. Otherwise setHintTextID could change meaning.

Tests should round-trip each of the five handlers through its getter and setter on an object and confirm the correct handler slot is touched. They should also round-trip the hint text ID string and check that the hint text still handles non-ASCII input as before.